Two stock-replay tests each carry the same dozen lines to post one goods receipt holding a cola line and a tea line: open a transaction, write a header, insert both detail rows, run usp_BaseOperate, commit. Only the quantities and prices differ. The copies are hard to read and will drift apart as more tests need this kind of receipt. I want the tests to build such a receipt in one short call that takes the two quantities and prices and returns the receipt's key. The tests' behaviour should stay the same.

Right now QueueGoesOnPastAStepThatBooksNoEvent and PendingRowsReachedThroughTransfersFromTheirEarliestTrans… both spell out the whole receipt by hand. They call main().beginTrans(), writeHeader with "GS", Dept and today's date, and then one insert into OperateDtl with two value tuples for Cola and Tea in unit Piece. The quantity, price and amount are literals in the SQL: 100,5,500 and 10,3,30 in one test, 10,4,40 twice in the other. Then they assert usp_BaseOperate returns an empty string and commit. The only variation is four numbers, so this belongs in the fixture beside the helpers that already exist there, such as queued().

I'll add a protected fixture method that takes cola quantity and price and tea quantity and price, and returns the header id. The placeholders keep their current roles: %1 is the id, %2 Cola, %3 Tea, %4 Piece. The numbers go in as %5 to %8 through chained arg calls on doubles. Rather than pass the amount as well, I'll let SQL compute it as %5*%6 and %7*%8. Each product then matches the literal amounts the tests use today, and no caller can pass an amount that disagrees with qty times price. I need the placeholder numbering right. The first arg call fills %1 to %4 with the four quoted strings, and the later calls fill the lowest remaining placeholders in order. I'd also like a quick check that arg on a double like 100 renders as "100" and not in exponent form. For these small values the default format should be fine.

The helper returns a value, so the ASSERT_EQ on usp_BaseOperate can't stay. gtest's fatal assertions only compile in void functions. I'll use EXPECT_EQ instead. The trade-off is that a failing post no longer stops the test at that line. The transaction still gets committed and the test goes on, though its later assertions will almost certainly fail and the failure is still reported. Splitting it into a void helper with an out parameter would keep the fatal behaviour, but the calls would read worse. The header date and department stay fixed at today and Dept, because both callers use exactly those values. I won't add parameters for them until a test needs something different.

Both call sites shrink to one line that keeps its local name, receipt in one test and early in the other. So the code that follows in each test, such as usp_HangOperate on receipt or the later transfers, needs no change. No other part of the fixture depends on this block.

For verification, the two rewritten tests are the check. They should pass exactly as before, because the detail rows they insert, including the computed amounts, are the same as the literals they replace. If the placeholder order were wrong, cola and tea would swap or the amounts would come out wrong. The queue counts and stock figures those tests assert would then catch it.